The recording device now refuses a draw that has no vertex declaration, vertex stream and indices bound, the same way OpenGL does. The RecordingDraw benchmark binds neither a program nor a declaration before it draws. It needs to do both so that it keeps measuring real draw recording, and its allocation count stays meaningful, rather than timing a draw that gets rejected.

Right now RecordingDraw creates vertices, indices and a program and stores one uniform. Then, inside BeginScene, it loops over draws without ever calling SetProgram or SetVertexDeclaration. The device is being reworked to validate draws, probably through the new deviceValidation pieces, and the renderer tests and other benchmarks now hand every object a declaration, buffers and indices. Once that lands, this benchmark would measure the early-out path and not the cost of recording. I suspect the buffers still need binding as well. That is probably done in the loop body, but I should check.

I am making a single Float3 Position declaration, the same one the other fixtures use. I bind the program and the declaration once before the first uniform store. Doing it before taking the AllocationCount snapshot keeps those allocations out of what the loop is measured against. Binding inside the loop would count setup work on every iteration. The declaration has to outlive the loop, so it stays a local unique_ptr. A good check is that the benchmark's draws get recorded and are not refused.